Matching a format name is meant to ignore case, but the result currently depends on the process's C locale. When Python sets the locale from the environment, a Turkish setting makes names like "LITEMATIC" fail to match the registered format. The match should give the same answer whatever the locale is.

same_ignoring_case compares the two strings by length and then character by character through std::tolower from <cctype>. std::tolower follows the current C locale. When our library runs inside a Python process that has set the locale from the environment, a Turkish locale changes how uppercase 'I' lowers, so "LITEMATIC" no longer equals the lowercase registry name. Format names are plain ASCII identifiers, so locale-aware folding is the wrong tool. Rather than forcing the "C" locale around the call, which is global state and not ours to touch, I'll write a small ascii_lower that maps only A through Z and leaves every other byte alone. Non-ASCII bytes then compare exactly, which is fine for these names.

Once nothing else uses <cctype>, its include can go. A test should set a Turkish locale, if one is available, and check that "LITEMATIC" still matches and that mixed-case names match while names of different length or spelling do not.